When the Wayland backend is requested a second time with a different output name, the cached backend comes back as it is. The new output is never checked and never applied, so windows keep going to the old output. Later requests should check the named output and use it for new windows.

Today `WaylandBackend` keeps a static `TWaylandBackend*` and returns it at once if it already exists. Only the first call opens a connection, checks that `output` names a real output, and stores that name. Any later call with another output name skips both the check and the assignment. A bad name produces no error, and a good name is silently ignored. Tearing down and recreating the backend is not an option, because windows may outlive it, and the comment says it lives as long as the process.

So I reuse the existing connection through `backend->Conn()` when there is one, and open a new one only when there isn't. Both paths then validate the output against that connection. If the backend already exists, I update its name with a new `SetOutputName` on the class, which sets `FOutputName` so it affects only windows made from then on. An empty name clears it back to the compositor's choice. A failed lookup returns null and leaves the stored name untouched. Tests should pin down three cases: a second call with a valid name changes where new windows go, an unknown name reports an error listing the outputs, and a repeat call opens no second connection.